Retrieving a study with C-GET loses objects today. A node that holds video in MPEG-4 or HEVC, or images in compressions beyond the few we offer (JPEG-LS lossy, extended JPEG, and so on), can send nothing for them, and keys at the series or image level are never checked for which classes they hold. When some objects fail, the call still reports success, and progress restarts on each association. I want every object the node holds to arrive in its own syntax, the call to fail with "n of m objects arrived" when some are missing, and progress counted across the whole call.

Today `RequestGet` asks the node which storage classes the keys name, but `ClassesNamed` only looks at Study Instance UID. Series- or image-level keys skip the query and fall back to a fixed offer of six image classes plus the short SCU list uncompressed. Every named class gets the uncompressed context plus one context for each of the six syntaxes in `kCompressions`, and `kClassesPerAssociation` is computed from that fixed count. Video classes are offered only those image syntaxes, so a node holding MPEG-4 or HEVC has no context it can send in, and neither does one holding JPEG-LS lossy or extended JPEG. The fallback also adds every short-list class as plain with no cap on the context count.

I will make the syntaxes depend on the kind of class. Video classes get the video syntaxes plus JPEG baseline. Every other class gets the shared lossless and lossy image lists. The number of contexts per class now varies, so packing by a fixed number of classes no longer works. Instead I pack classes into associations by their actual context count against 127, since the retrieve itself takes one of the 128. If one association holds them all, it uses the caller's keys. Otherwise each association asks by SOP Instance UID for its own instances, in chunks of `kInstancesPerRetrieve`. The old `wholeStudy` gate goes away, because the listed instances now come from a query at whatever level the keys name. The wide offer for a node that lists nothing gains mammography, XA and two video classes with their compressions, and it adds plain classes only while contexts remain.

`ClassesNamed` has to map the level (trailing spaces trimmed) to the matching UID tag and query at the image level by that tag. That needs a `FindInstances` overload that takes the key, and the study-only version can delegate to it. Studies stay one per query, since a node may answer a list at the study level with nothing. Series and image UIDs go in batches of up to `kInstancesPerRetrieve`.

Results are the bigger change. Today a failing final status aborts the loop and fails the call, while a warning with missing objects returns true. I will have `GetOnce` report the final status and the node's named count (remaining, completed, warning and failed sub-operations) through a `GetOutcome`, and fail only on a broken or cancelled association. The caller then continues past parts the node failed. For each part it adds the largest of the node's count, the listed count and what actually arrived. At the end, if fewer objects arrived than were named, or some part had a non-warning failure status, the call fails with `kPartial` and a "received of named objects arrived" reason, plus the status in hex. If nothing arrived and there is a failure status, I keep `FailStatus` so that case reads as before.

For progress, each `GetSCU` carries a base: completed is what the earlier parts received, failed is the earlier named count minus that, and remaining is the listed counts of the parts still to come. These are added to each response's counters, so the callback sees one run over the whole call. The header comment needs rewriting to describe the new success rule and the levels the node is queried at.

A test should pin down two cases. First, a station holding many image classes in JPEG 2000 plus an MPEG-4 video delivers every object unchanged in its syntax. Second, adding one object of a class the receiver does not take makes the receive fail as partial, keeps the other objects, and ends progress at "stored/total".